The include blocks across the sources are in no consistent order, and some long lines are wrapped inconsistently. The core, gui and other project headers are interleaved at random. I want every file to follow one predictable layout, so that diffs stay small and duplicate or missing headers are easy to spot.

This header, which appears to back a GUI test fixture, follows its first project include with six gui headers: UserDialogs, HelpCenter, ClassHistory, MainWindow, ReportCommands and TableCommands, in no particular order. The core ClassRecord, ScaleStore, PasswordProtection and QSettingsStore headers are split around them, and the ScriptedDialogs test support header comes last. The same drift shows in MainWindow, the program's entry file and several dialogs.

I'll sort each project block alphabetically by full path, so core comes before gui, then render, then tests. I'll keep the existing separation between project headers and Qt or standard headers, and reflow the wrapped constructor and call lines to the wider width. I change no code, only the order of includes and the wrapping of long lines. That is safe only if no header relies on another one coming earlier, so the check is that every file still compiles and the test suite still passes unchanged.